The image-decode test "RefusesWhatItCannotSafelyDecode" does not compile. The loops that append bytes to the `lying` and `emptyData` buffers iterate over bare brace lists that mix integer literals with character literals like 'I' and 'D'. The test file should build on standard compilers so that the refusal checks for malformed PNG input actually run.

Each of the two loops is a range-for of the form `for (uint8_t b : {…})`. For a bare braced list, the compiler has to deduce a `std::initializer_list<T>`, and that deduction needs every element to have the same type. Here the lists mix `int` values (0x7F, 0xFF, 0x78, 0xDA, 0) with `char` values ('I', 'D', 'A', 'T', 'E', 'N'). So deduction fails, the file does not build, and none of the tests in it run.

I'll give each list an explicit element type by writing it as `std::vector<uint8_t>{…}`. Every constant fits in a byte, so the conversion is not a narrowing error. Casting every literal would also work but would bury the bytes in noise. Spelling out `std::initializer_list<uint8_t>` works too, but the vector form matches how the surrounding buffers are already declared. The byte contents must not change. The lying chunk still declares a length of 0x7FFFFFFF followed by 'IDAT' and a few bytes. The empty-data case is still a zero-length IDAT followed by IEND. That way the test keeps checking the same refusals. I'll also rewrap the longer list across two lines for readability.